The role test fixture saves and restores global state by hand. It copies g_WorldHooks, g_SceneHooks and the save manager's difficulty in SetUp, writes them back in TearDown, and keeps a member for each. This is easy to get wrong. Only the difficulty field of g_SaveMgr is restored, so any other save-manager state a test changes can leak into later tests. I want each test to start from a clean save manager and to get its hook tables back without the hand-written copies.

Today RoleFixture keeps three members: m_Hooks, m_SceneHooks and m_Difficulty. SetUp copies the globals into them, and TearDown writes each one back. The fixtures in several other test files repeat this pattern with their own members, so the same boilerplate exists many times. The problem is that the save manager is only partly covered. Only m_Difficulty is put back, and any other g_SaveMgr field a test changes stays changed for the next test. Adding one more saved field per leak would not scale. I'll call vtest::RenewSaveMgr() in both SetUp and TearDown instead. That way every test starts from a fresh manager and leaves one behind, whatever earlier tests touched.

For the hook tables I'll replace the paired members with a single vtest::Kept<g_WorldHooks, g_SceneHooks> member. It takes its snapshot when the fixture is built and restores the tables when the fixture is destroyed. InstallRoleHooks() still runs in SetUp after the snapshot, so the order is unchanged. The other global resets in TearDown stay as they are, including CRole::s_ConfusedCamp and the table clears. A test should check that a changed difficulty, or a replaced hook, does not carry over into the next test.